Each file-kind property provider keeps its own hand-written list of the keys it supports, and the library wrapper only knows them by asking a loaded provider, so it reports nothing when that provider is missing. Each kind's key set should be defined once, so wrapper and provider always agree.

Right now TMusicPropertyProvider::provides walks kTextTags and then checks year, trackNumber, beatsPerMinute, length, bitRate, dateEncoded and rating by hand. The video, document and picture providers do the same with their own lists. TLibraryPropertyProvider::provides asks m_libraries->provider(m_index) and returns false when that is null. So whether a key is supported depends on whether the concrete provider is available, not on the file kind. I could keep the delegation and just handle the null case better, but the wrapper would still have no answer when the provider is absent.

Instead I'll move each kind's key set into one shared per-kind predicate in filekind. The music provider will return that predicate's result, and the wrapper will switch on m_index, returning false for kCount. kTextTags still drives reading tags, so its keys must stay a subset of the music key set. I'll note that at the table. The shared music set needs a check that it holds exactly the old keys. A test should confirm that, for every key and each kind, the wrapper and the concrete provider give the same provides answer, and probably that the wrapper answers even when the concrete provider is not available.